Table replication checks the copy for one key and writes one row per statement, so a large change set costs several round trips per row. Replication should fetch the copy's rows for many keys at once and write many rows per statement, so large tables sync much faster.

Today `BuildReplicationStatements` builds three texts once per table. The probe selects the copied columns for a single key bound as `:ID`, whatever the key is named. The INSERT binds each copied column by name. The UPDATE binds the key again as `:key` in its WHERE. So every source row costs a probe and then an INSERT or UPDATE, and that per-row round trip is what I want to remove. A probe over many keys, and an EXECUTE BLOCK holding many rows, depend on how many keys or rows a batch holds, so I can't prebuild them once per table the way the single-key probe is. I'll build them per batch elsewhere and drop `probe` from `ReplicationStatements`. I'm keeping the single-row `insert` and `update`, since the header still describes them as single-row statements.

Every caller of `statements.probe` has to move to the batched probe, and I still need to find them all. The test loses its probe expectations. I'll replace the `TERM_COUNTERS` probe check with one on the UPDATE for a table whose only column is its key. There the SET assigns `TERM_NUMBER` from `:TERM_NUMBER` and the WHERE matches the same parameter, and the test should pin that exact text.